Rewriting the node database fails on Windows. When a rewrite runs, whether editing or removing a node, the edited copy is written fine, but putting it in place of the database fails. The old database file is still held open while the rename happens, and Windows will not replace a file that is open. The result is that node edits cannot be saved on Windows at all. What is wanted is for the rewrite to finish there as it does elsewhere. The old database should still be kept as the backup, and a failure should still leave node_db.dbt and node_db.bak as they were.

Today `rewrite_open` takes the open database as a plain `FILE*`. It streams it through `edit` into the rewrite file with `write_edited`, closes that with `finish_rewrite_file`, and then calls `replace_database`. That function does the `copy_database` step using the stream's descriptor and `info.mode`, then `install_backup`, then renames node_db.new over the database. The stream stays open through all of this, because the callers `rewrite_locked` and `rewrite_node` only `fclose` it after `rewrite_open` returns. On POSIX, renaming over an open file is fine. On Windows the rename over the still-open database fails, so the rewrite never completes.

The fix is to close the database after the last step that needs its descriptor, and before anything renames over it. `copy_database` still needs `db_fd`, so I am moving it out of `replace_database` into `rewrite_open`. `replace_database` then only takes `files`. I considered closing the stream inside `replace_database` by passing it down. That hides the ownership change, and `replace_database` has no reason to know about streams. Reopening the file by path for the copy is also a poor option, since it would lose the descriptor that the rewind and mode came from.

Ownership is the awkward part. The callers both close afterwards, and `rewrite_node` closes only when `db != nullptr`. So `rewrite_open` takes `FILE**`, closes `*db`, and sets it to null. `rewrite_locked` changes its unconditional `fclose` to a null check to match. The early returns in `rewrite_open`, such as the rewind failure, leave the stream open, and the callers still close it there. Once the rewrite file has been attempted, I close on every path, failed or abandoned included, so the flow stays simple. The comment on `rewrite_open` needs to state that `*db` becomes null.

For edge cases, after a `copy_database` failure I still close, then skip `replace_database`. The existing failure handling then removes the temp file if `failure.unchanged` is set and reports the failure. A test should run a rewrite to completion and check three things: node_db.dbt holds the edited records, node_db.bak holds the old ones, and the caller's pointer is null afterwards. It should also check that an early rewind failure leaves the pointer non-null for the caller to close. On Windows the full rewrite path is the real check. Separately, the platform header gains an `EDQUOT` fallback for systems like Windows whose <errno.h> lacks it.